The fork tests have two helpers that both stop a thread at a known point until the test lets it go. Each one carries its own copy of the same mutex, condition variable and flags. The log-parking helper also implements every logger-observer method by hand. The test has to register and unregister it manually, so an early return could leave it attached to the logger. I want one shared, reusable park-and-release point that both helpers use. I also want the parking observer to reuse the existing capturing observer support, so these tests are shorter and harder to get wrong.

Today `ParkingObserver` implements `ILoggerObserver` directly. Its `write` looks for "Exceeded max GPU buffer count". Under its mutex it checks `armed_`, sets `parked_`, notifies, and waits for `released_`. It also carries empty overrides for `reset`, `addDevice`, `setTraceDurationMS`, `addEventCount`, `addDestination` and `addMetadata`. `ForkedChildWhileParked` calls `Logger::addLoggerObserver(&parking)` and later `Logger::removeLoggerObserver(&parking)`. The removal only happens if the test reaches the end of its body. `HoldingClient` repeats the same park, wait and release machinery under different names: `started_`, `waitUntilStarted`, and `release`.

The shared part is plain: a point where a caller parks, a way for the test to wait until the first caller has arrived, and a way to release everyone. I'll pull that into a small `Gate` with `park`, `waitUntilParked` and `release`. It keeps the mutex, the condition variable, and the `parked_` and `released_` flags. Both helpers then own a public `gate` member. I considered having one helper inherit from the other's base, but the two helpers already derive from unrelated bases, `FakeClient` and a logger observer. Composition fits better than a common base class.

For the observer, I'll derive from `CapturingLogObserver` instead of `ILoggerObserver`. That removes the boilerplate overrides. I expect it also handles registration through its own lifetime, which would let me drop the manual add and remove calls so an early exit cannot leave a dangling observer. I still need to confirm that it registers in its constructor and unregisters in its destructor. If it does not, I must keep the explicit calls.

The arming flag can no longer live under the gate's mutex, because the gate does not know about arming. I'll make `armed_` a `std::atomic<bool>`. `write` can be called from the tracer's callback thread while the test thread calls `arm`, so a plain bool would be a data race. Ordering inside `write` matters too. I forward to `CapturingLogObserver::write` first and only then park. That way, whatever lock the capturing base takes is released before the thread blocks. The test depends on the parked thread holding the logger observers' lock and the tracer buffer's lock at the fork, and nothing extra. If the capture lock were also held across the park, a forked child that logs could hang on it and change what the test measures. I should check that the base's `write` does not hold a lock after it returns.

The call sites change mechanically. `parking.waitUntilParked()` and `parking.release()` become calls on `parking.gate`. `client.waitUntilStarted()` and `client.release()` become `client.gate.waitUntilParked()` and `client.gate.release()`. `HoldingClient::startMemoryProfile` still calls `FakeClient::startMemoryProfile()` first and then parks, so the recorded call count behaves as before. I also need the include for `support/CapturingLogObserver.h`, and probably `<atomic>` if nothing already pulls it in.

The tests should keep their current coverage. A forked child that makes HIP calls while the parent's thread is parked inside the refusal callback must still exit with status 0, both in the stop and non-stop variants. The memory-profile case must still show the child as not profiled and the parent eventually calling `stopMemoryProfile`. A forked child that also hits the refusal and parks is never released, as the comment says. This matches the old behaviour, since the child exits through its own path.